This test file, like several neighbouring sources and tests, no longer matches the layout the project's code formatter produces. Some lines are wrapped by hand even though they fit the column limit, a trailing comment is out of line with the one below it, and one long string concatenation is broken differently than the formatter would break it. Running the formatter over the file keeps rewriting these spots, which adds noise to every later change. The wanted outcome is the file laid out exactly as the formatter leaves it, with the tests' behaviour untouched.

In AreasYearTest.StorageServesItsOwnAreaAfterTheTransfers, the `how` string is split across two lines after the `=`, and the EXPECT_LE on `deficit_hours` puts its `<< what` on a line of its own. Both fit on one line within the limit, so the formatter joins them. In the `Case` struct of AreasSimulationTest.EstimatesHoldTheExactSolution, the comment after `turned` starts three columns earlier than the comment after `uncertain`, and the formatter lines them up. The `what` string there is aligned under the text after `=`. The formatter prefers to break right after `=` and indent the operands by four. That pattern shows up across the other files too.

I want to let the formatter decide rather than hand-tune these lines. If I fix only the spots I notice, the next run of the formatter will undo or redo my choices. Reformatting the touched files in one pass keeps the history clean. Every edit in this file is whitespace and line breaks only. No expression, tolerance, year count or message text changes, so what the tests check and the messages they print stay as they are. The one thing I check by hand is that the joined lines stay within the column limit, and that the long `what` concatenation still builds the same text in the same order.

Since nothing functional changes here, no new test is needed. The file should compile and the existing cases should pass as before, for both the event and hourly methods. The concrete check is that running the formatter again over this file gives no further edits. The other files get the same treatment. In the simulator, the copies into the per-hour margin and flow buffers write through `data()` rather than `begin()`. That one is not pure layout, so it probably deserves a separate look to make sure it behaves the same.